When Japanese users type a formula or range through an input method, full-width characters such as ｘ＋１ or （０，１） are refused as "not a formula". They should be read as their ASCII forms in formulas, ranges and values. Characters with no ASCII form, such as ² or Greek letters, should still be refused. Titles and names should keep what was typed.

Today the test expects "explicit:ｘ＋１:x(0,1)" to fail with kNotAFormula, because the parser only takes ASCII. The fix is not to widen the parser. Instead, every box that takes a formula, range or value folds U+FF01…U+FF5E to ! … ~ and U+3000 to a space as the text is typed, so the box shows exactly what is read. Free-text boxes, such as the title field, opt out with a style flag. The Qt line edits, the multiline boxes and the list-view editor all fold, and so does the scripted MemoryDialog in Type and EditLabel. That keeps the tests driving the same path as the window.

The tests should pin down several cases. An all-full-width formula and range, including the ［１０］ division count, should succeed. "２＊３" should evaluate to "=2*3 =6.000000". A superscript ² and Greek α have no ASCII form, so they should still give kNotAFormula. The existing case of raw bytes above 127 should stay refused.